When a run is open in several windows, they don't all stay in step. After printing from one window, or writing the chart as a PDF, the exceedances get their page numbers, but the other windows of that run keep showing the old state until something else makes them repaint. Picks and the evaluation and sections dialogs do reach every window, but only because the main frame repaints them after each of those actions. Every change to a document should show at once in all of its windows, whatever caused it and wherever it started.

Today the view only repaints itself. In ClickAt a pick calls Repaint(). The yellow band reaches the other windows only because CMainFrame's handler for pickedStationsChanged calls RepaintViewsOf on every view of the same document. The evaluation and sections commands do the same after their dialogs close. Nothing like that follows EndPrint or WriteChartPdf. The printed pages number the exceedances, yet sibling windows never learn of it. The root cause is that the document has no way to say it changed, so each caller has to remember to fan out repaints, and two of them don't.

I'll let CKurvexDoc keep a list of observers it does not own, with AddObserver, RemoveObserver and NotifyChanged carrying a DocumentChange kind. CKurvexView becomes an observer: it registers in its constructor, unregisters in its destructor, and repaints in DocumentChanged. Then the pick paths in ClickAt and GoToStation, EndPrint, WriteChartPdf, ShowEvaluationDialog and ApplySections notify instead. RepaintViewsOf and its calls in the main frame go away. GoToStation still calls Repaint() itself, because the page moves even when nothing new is picked. I could extend the main-frame loop instead, but WriteChartPdf and ApplySections have no main frame at hand. Making the document a QObject with a signal would tie document code to Qt, and the document tests probably run without it.

There are edge cases. Adding the same observer twice must register it once. An observer may remove another observer, or itself, while being told. So NotifyChanged loops over a copy and skips anyone no longer in the live list. A view that is closing must remove itself before it goes. The test should pin down four things: the single registration, that both observers receive the change, that an observer removed during a notification is not told, and that ApplySections reports Evaluation. After RemoveObserver, later changes must not arrive.